Batch conversion can silently destroy pictures. When a file's output name matches another existing file only by case, that other file gets overwritten. When two files of the list produce the same output, the last one wins. When a file's output is another source of the batch, that source is overwritten, possibly before it is read. Only a file's own re-encoding should replace it. Any other collision should be skipped and reported, so no picture is lost.

Today `ExistingNames::resolve` lowercases the output name and looks it up in a single-valued hash of the destination's names. If a file with that name in any case exists and the exact name does not, it writes over that file, whatever it is. Then `convertFiles` groups files with the same output into chains and converts them in list order, so later files overwrite earlier results. I'll make the hash a `QMultiHash`, since a case-sensitive folder can hold photo.bmp and photo.BMP. `resolve` will then redirect to a case variant only when that variant is the very source being converted, checked with `isSameFile`.

Instead of chains, a file whose output is another source, or an output already claimed, gets a reason from a new `collision` message and is skipped. The header comment must say this. Tests should cover: photo.bmp to "Bmp" overwriting photo.bmp itself; an unrelated photo.Bmp staying untouched; two files mapping to one output, with the second reported; and a file targeting another source.